Loading a saved dictionary from a stream does more work than it needs to. Each key/value pair that is read gets copied again when it goes into the dictionary, and the lookup index grows step by step as entries arrive, so large stores pay for repeated copying and rehashing. Loading should place the pairs it reads directly, and size the index once up front. The stored count must not be trusted beyond what the stream can actually hold. Results must stay exactly as they are now: the same final order, values and duplicate-key behaviour.

Today `Load` clears the dictionary and reads an int32 count. It then loops while `i < stored` and the stream is good, reading a key and a value into locals and handing them to `Set` when the stream is still good. `Set` looks the key's UTF-8 text up in `fIndex`. On a miss it calls `Append`, which copies both strings into a new list node and indexes the node's own key text. On a hit it copies the translatable flag, assigns the value, and splices the node to the end. So every loaded pair is copied once more, and `fIndex` rehashes as it grows.

I will move the body of `Set` into a private `Put` that takes both strings by rvalue reference, and make `Append` take rvalues too. `Set` keeps its const-reference signature and forwards copies to `Put`, so its callers see no change. `Load` then moves its freshly read locals into `Put`. The ordering inside `Put` matters. On a hit, `key.GetTranslatable()` is read before anything is moved, and only `value` is moved. On a miss, the index entry is built from `last->key`, the string inside the node, and never from the moved-from argument. This keeps the index view pointing at text the list node owns, and splicing does not move that text.

For the index I will add `ReserveFor`, called right after the count is read. I won't reserve `stored` blindly. The existing comment already notes that every pair takes at least eight bytes. So the reservation is capped at the stream's remaining bytes divided by eight, and a forged count cannot force a huge allocation. A count of zero or less skips the reserve, and so does a negative remaining size, which probably means the stream cannot tell. This depends on `IPMStream` exposing `RemainingBytes()` callable through a const pointer, and I still need to check that. Duplicate keys in a stream only make the reservation generous, which is harmless. The header declarations change to match. Include ordering and the copy constructor's layout get tidied along the way.

Tests should pin down that behaviour is unchanged. A stream with a repeated key should end with the later value, that key moved to the end, and the later translatable flag. `Find` should still work after loading, which shows the index views stay valid after the moves. A stream whose count is far larger than its data should load what is there and take the existing failure path, without a large reservation. A plain `Set` on an existing key should still reorder it.